The serial-port layer cannot tell the reader thread when the scales have gone away. If the scales are unplugged, or plugged back in as a different device at the same path, the reader keeps using the old descriptor and goes on reporting stale weights. It can also only open ports loudly, so retrying every few seconds would flood the output. Worse, a port number that was never opened falls through to standard input, which gets read, flushed and even closed. Calls on ports that are not open must leave everything alone, and the caller needs a way to notice and quietly recover from lost scales.

Today the descriptor table `Cport` is a plain global int array, so every slot starts at zero. Nothing checks whether a slot is open, and no bounds are checked outside opening. As a result, `RS232_PollComport`, `RS232_SendBuf`, the flush calls, the modem-line calls and `RS232_CloseComport` on a port that was never opened all act on descriptor 0, which is standard input. Close is the worst case: it unlocks and closes stdin. A negative or too-large port number indexes outside the array.

My fix starts with the table. I initialise every slot to -1, since descriptor 0 can never be a port, and route every access through one helper, `OpenDescriptor`. It returns -1 and sets errno to EBADF for a number outside the table or a slot that isn't open. Poll and send then return -1, modem-line queries return 0, and flush, line changes and close do nothing. I still need to confirm that close sets the slot back to -1, because the check after closing must report the port as not open.

Next is detecting lost scales. I considered inferring it from read or ioctl failures, but a hung-up pty reads as empty, and that looks like a quiet scale. Two checks are more direct. First, a `poll` with no requested events and a zero timeout: a hung-up terminal reports POLLHUP regardless, and I treat POLLERR and POLLNVAL the same way. Second, comparing device and inode numbers from `fstat` on the open descriptor and `stat` on the port's path. If they differ, something else now sits at that path. If `stat` fails, the path leads nowhere, and I deliberately call that usable, because the open device may still answer. The public check therefore returns one of four states: not open, hung up, replaced, or usable.

Recovery means reopening periodically, and the existing open prints every failure. Rather than duplicating the open logic, I move it into an internal `OpenPort` that takes a report flag. `Say`, `AbandonOpen` and a new `SayFailure` all honour that flag. The loud public entry point keeps its exact messages, and a quiet one passes the quiet flag. The quiet variant must stay silent even for bad arguments and missing devices.

Closing a hung-up line needs care too. `ChangeModemLines` would print "unable to get portstatus", and `tcsetattr` would fail. So when the line has hung up, I skip both and only unlock and close, so that the gone device is actually released. The header must declare the quiet open, the check and its status constants. The weight worker will probably use them to drop a lost port, reopen it, and stop serving a stale reading.

The tests should pin down three things. First, on ports that are not open, and on -1 and 39, every call leaves a socket standing in for stdin unread, unwritten, unflushed and open, and polling fails with EBADF. Second, the quiet open prints nothing for each rejected argument or a missing device. Third, a simulated device goes from usable, to still usable after its path is unlinked, to replaced once a second device is linked at that path. Then, after a reopen and an unplug, it reports hung up, reads as empty, and closes silently without leaving descriptors on the gone device.